The track list still has several rough edges. Files and folders dragged from a file manager are not accepted; they should be added when the Converter function is active and no job is running. The list's own colours do not apply, and "Unconverter" in the Status column is cut off. The Name column should fill the spare width. Long titles, artists and albums in the tag fields appear scrolled to their end rather than from the start. Escape in the target-format editor should cancel it, and the editor should not stay open over rows that were removed.

The list is a QTreeView: its signals are connected through QTreeView::clicked. The stylesheet's list rule, however, is written for QTreeWidget. A selector for the subclass does not match the base class, so the background, grid colour and alternate row colour probably never applied. Renaming the selector to QTreeView fixes that without touching anything else. The header already stops stretching the last section. Column widths are fixed, with 80 for Status, which is a little too narrow for "Unconverter" in current fonts, so I give it 90. I also set the Name column to QHeaderView::Stretch, so file names use whatever width the view has left over.

For drag and drop I could subclass the view, but an event filter is already installed on the viewport for mouse presses. Extending that filter keeps everything in MainWindow. Both the view and its viewport need setAcceptDrops(true). The DragEnter and DragMove events must be accepted as well, or the Drop never arrives, so one handler covers all three types. It takes the drop only when options().function is Converter, state().JobRunning is false, and the mime data contains at least one local-file URL. In every other case it ignores the event, so the cursor shows refusal. Non-local URLs are filtered out, and a mixed drop keeps its local paths. The paths are copied out of the mime data before I hand them to the lambda, because that data belongs to the event. The controller's dropPaths runs through m_controller->run, as other actions probably do, so errors and busy handling stay in one place. Whether dropPaths treats folders as expected still needs a look on the controller side. The same release also lets a second instance hand its command-line files to the running window.

In showTag, QLineEdit::setText leaves the cursor at the end. A long title therefore shows only its tail. Setting the cursor position to 0 after each setText makes it read from the start. A small loop over the three edit/text pairs keeps this from being repeated three times.

The format editor already closes on Return and Enter through closeFormatEditor, which commits the choice. Escape should instead call hideFormatEditor, which leaves the row's target alone, and give focus back to the list. Returning true stops the key from travelling further. The editor is already hidden on modelReset. A rowsRemoved can take away the very row the editor sits over, so I connect that signal to hideFormatEditor too.

The existing window test double-clicks at fixed x coordinates, 120 for Time and 200 for Target. Once Name stretches, those positions move with the window width. The test should take each cell's centre from visualRect of the model index instead.

New tests should check several behaviours. A drop of local files is accepted and forwarded in Converter mode. It is ignored in other modes, while a job runs, and when only non-local URLs are present. Escape hides the editor and keeps the previous target. The editor hides when its row is removed. The tag fields show a cursor position of 0 after a long tag is loaded.